The same small text helpers are written over and over in the SNMP sources: ASCII lower and upper casing, case-insensitive comparison, splitting at every separator, and testing for blank or control characters. In the OID data code, the case-insensitive check even borrows an enum template's comparison. The copies can drift apart, and each new file adds another. The number parsing and formatting functions have also moved to PascalCase names, so this file must follow them. The OID library loading, option parsing, name splitting and unit-source handling must behave exactly as they do today.

This file keeps its own private helpers in an anonymous namespace. `lowerAscii` and `upperAscii` shift only 'A'–'Z' and 'a'–'z'. `lowerText` applies the lowering to a copy. `equalsNoCase` forwards to `THalEnum<TValueMode>::equalsNoCase`. `splitPlain` cuts at every separator. `isBlankOrControl` treats any byte whose unsigned value is 32 or less as blank. The checks code has its own `equalsNoCase`, built on `THalEnum<TQorUnitKind>`. The oidscan code has its own `Split`, and the format-settings code has `trimText`. Each copy exists only because no shared home was there to put it.

I want one set of shared text helpers under `values/`, split into case, split and trim headers. This file then uses `AsciiLower`, `AsciiUpper`, `AsciiLowerText`, `EqualsNoCase`, `SplitAtEvery` and `IsBlank` in place of its locals. I could instead keep the locals and just fix the enum-template dependency, but that leaves the duplication in place, and any later fix would land in one copy only. `splitQuoted` and `quoteIfNeeded` stay local, because their quote handling belongs to the option format rather than being general text work. The same pass moves the calls to `ParseInt64` and `ParseFloat` to match the PascalCase renaming of the format-settings API.

The behaviour to keep is easy to break. `splitPlain` always returns at least one element: an empty input gives one empty string, and empty pieces between doubled or trailing separators are kept. `setOptions` relies on that through its `kv.size() < 2` test. `getNameElem` probably indexes into the name array, so the count matters there too. `getNameArr` already returns an empty vector for an empty name, and `setCalculatedValues` skips splitting when `oid` is empty, so those guards stay the same. `SplitAtEvery` has to match `splitPlain` exactly, and also the oidscan `Split`, which behaves the same way.

`IsBlank` must treat every byte at or below 32 as blank, tabs and other control characters included, and must compare the byte as unsigned. Otherwise high bytes in `setUnitSource` would start to count as blank. That matches the removed `trimText` as well. The casing helpers must stay pure ASCII and not depend on the locale. The element index and `loadfromxml` lower the XML element names and look them up, and locale-dependent folding could change which element matches. I still need to check that `EqualsNoCase` uses the same folding as the enum comparison it replaces, including returning false when the lengths differ.

Other files change along with this one. The checks utilities drop their `equalsNoCase` and switch from `trimText` to `TrimText`. The oidscan code drops `Split` and its local no-such-object and no-such-instance constants in favour of shared result codes. The format-settings functions are renamed. Any remaining callers of the old lowercase names will probably fail to compile, which makes them easy to find.

Tests should cover `SplitAtEvery` on "", "a", "a..b" and "a.", checking the exact element counts. They should check `IsBlank` on space, tab, byte 1, byte 32, '!' and a byte above 127. `AsciiLowerText` should leave non-letter and non-ASCII bytes untouched, and `EqualsNoCase` should handle mixed case and unequal lengths. At the file level, a library XML with mixed-case element names should still load, `toBool` should accept "TRUE" and "False", and `setOptions` should skip pieces that have no minor separator.